The simulated host is slow on its hottest path. Every host function the plug-in calls is counted and checked against the registered faults by comparing its name as a string, and every frame call builds a location message even when it finds nothing wrong. Long simulated runs, especially those with logging switched off, pay for this on every call. Make per-call bookkeeping cheap while keeping everything tests rely on: the call log still records each function's real name and arguments, call counts by name still work, and faults still strike exactly as before.

Right now every host entry point does two things before any real work. It calls Log with a function name string and a vector of arguments, which bumps a std::map<std::string, int> keyed by that name and, while logging, stores the call. It then calls Strikes with the same string, which walks faults_ and compares each fault's function name against it. Frame functions also call CheckFrame, which concatenates the function name with frame.Place() up front, though that text is only used when a guard or header check fails. So each call pays for map lookups, string comparisons, a heap-allocated argument vector, and often a string that is thrown away.

The set of host functions is fixed and known. FunctionNames() already lists them, so I can give each function a private enum value in that order. Then the count is just an index into a fixed array, and a fault can resolve its name to an index once, in AddFault, and keep it in ActiveFault next to the fault. Strikes then compares integers. Log takes an initializer_list instead of a vector, so no argument vector is built unless logging is on. When it is on, the stored Call gets its name from FunctionNames() by index, so the log still shows real names. CallCount(name) maps the name to an index and reads the array. I could have kept the string interface and cached a lookup, but the call sites already know exactly which function they are. Passing the enum is simpler, and a typo becomes a compile error.

Edge cases. A fault registered for a name the host does not know gets index -1 and never matches, which is what the string comparison did before. CallCount on an unknown name returns 0, as the map lookup did. The counts array has to start zeroed. The tricky part is that the enum order must match FunctionNames() exactly. If the two drift apart, calls get logged and counted under a neighbour's name and nothing breaks visibly. For CheckFrame, I turn the location text into a small lambda so it is built only when a violation is actually recorded. The messages stay identical.

Elsewhere, every entry point's Log and Strikes call switches to the enum, and the header gets the enum, the array, and the index lookup. FindFrame and CheckFrame still take the name as a C string for their messages, and that can stay.

The test should call each of the seventeen functions once and check two things. First, the log holds the expected names in call order. Second, CallCount is exactly 1 for every name in FunctionNames(). That pins the enum-to-name mapping, which is the one thing this change can silently get wrong.